The test snapshot of an aero model's state leaves out the counter of adopted box models. A refused or no-op action could bump that counter, silently invalidating every tab's results, and no test would notice. The snapshot should cover it.

Today aeroState streams the CAERO1, AEFACT, SPLINE1, SET1 and CORD2R cards, the component ranges, reference values, boxes, grids, pressures and the rest into a StateBytes buffer. It skips boxModelBuild. That field counts the box models adopted, whether by a model read or an applied division, and a tab compares against it to know that results it computed describe none of the next model. A comparison built on aeroState can therefore pass even when an action that should leave the model untouched has advanced the counter. Each tab would then throw away valid results.

I put boxModelBuild at the head of the stream, so every existing before/after comparison checks it without edits to each test. Asserting on the counter separately in chosen tests would miss the others. I still need to confirm that StateBytes accepts a std::uint64_t. I also need to check that no test compares state across an action that legitimately adopts a new model, because that test would now fail for the right reason. Tests of refused reads should pin down that the snapshot is unchanged, counter included.